The pick panels' Send To GPS Lock button, radio buttons and frequency field are wired up separately in each panel frame, with the same code repeated. A new frame that forgets this gets dead buttons. Every frame that has a panel should get this behaviour by default, acting on the fields as the user left them.

Right now the InfoPanelFrame constructor connects button(InfoPanel::kSend) to panel_.Command15_Click(). It connects radios 1 to 3 to panel_.tune(radio), and it copies the frequency and heading edits into Text3 and Text5. MapPanelFrame repeats the Send, radio and frequency wiring, and it keeps its own MapPanel& panel_ only for that. PickFrame already receives the panel, but as a const weather_ pointer used only for the weather lines. So the base class knows the panel but cannot act on it, and each subclass wires everything again.

I will make the base pointer non-const and name it panel_. When a panel is present, add_button will connect each button: slot PickPanel::kSend calls Command15_Click(), and any other slot tunes that radio. add_field will forward kFrequency edits to Text3. Frames built with a null panel get no wiring. MapPanelFrame then drops its member and its connections. The heading edit stays in InfoPanelFrame, because only that frame wires it now.

The tests should type into the fields, click the buttons, and check the results. On the map, a typed frequency and a radio click should give one upd_nav write, and Send should set the waypoint. On the EFIS window, which probably uses the info frame, the heading write should come first and the nav write after the clock advances.